Group's commit path is one long function. It inlines the transcript hashing, the key schedule, construction of the next-epoch Group and the Welcome for added members. The handling of received commits probably repeats much of this logic. Shared epoch-transition steps should live in one place so that sending and receiving commits cannot drift apart. A test also reaches into Session to get at the Group directly, and that access should go away.

Today Group::commit computes the confirmed transcript hash from the interim hash and the signed framed content, builds the next GroupContext, and derives EpochSecrets from init_secret and the commit secret with no PSK. It then computes the confirmation tag and the new interim hash, assembles the successor Group by hand, and signs a GroupInfo for the Welcome. The receive side probably needs the same hash-and-key-schedule sequence and the same field-by-field successor setup, plus resolution of proposals listed by value or by reference from the cache. I plan to split these into private helpers on Group. next_epoch returns a NextEpoch bundle of context, secrets, tag and interim hash. successor moves those fields into a new Group. welcome_new_members picks, for each added leaf, the pending path secret at the common ancestor of our leaf and theirs. When there is no pending path, that secret is null. resolve_proposals reports whether any Remove is present.

A small struct is better than a wider set of out-parameters because the four values always travel together. Separately, the Session::group() accessor exists for testing and diagnostics. I'll drop it and rewrite the by-value-commit test to fill in group id, epoch and sender from the gateway and the session's epoch and roster. That test should still show such a commit refused before anything is verified. The existing commit round-trip tests should keep passing unchanged.